Growable arrays that pass 256 KiB are moved off the heap into a private mapping too early. A book-sized parse loses about 9 % of its time faulting in fresh pages for arrays that would have reused warm heap memory. Large arrays should stay on the heap longer while still avoiding the doubling-copy peak for truly large growth.

Right now GrowBlock::try_grow chooses between the heap and an mremap-able mapping using two thresholds. A first allocation maps at kMapFirst, one megabyte. A block that is growing maps once the request reaches kMapGrowth, 256 KiB. The low growth threshold was meant to return outgrown steps to the system rather than leave them as heap free space. The cost is that every array growing into the 256 KiB to 1 MiB range lands in fresh mapped pages. A normal large text, like a book, pays for those page faults. I'll collapse the two thresholds into one: kMapGrowth becomes one megabyte and kMapFirst goes away. The condition then no longer depends on whether bytes_ is zero.

This gives up some freeing of heap free space on hostile texts between 256 KiB and 1 MiB. That range is bounded, and the page-moving growth above a megabyte still prevents the doubled peak. The heap block left behind when switching to a mapping still has its pages given back. The GrowBlock class comment needs rewriting to describe a single threshold and why it isn't 256 KiB. The comment on kMapAt for ZeroedPages is unrelated and stays as it is. A test should pin down three cases: a block growing from below a megabyte to just under it stays on the heap; growth to a megabyte or more maps; and contents up to `used` survive both the heap-to-mapping move and later mremap growth.